The full-screen test that checks the toolbar and pointer hide after the first mouse movement shortens the hide timer to 1000 ms. It therefore does not check the delay the application really uses. The test should run against the real delay, so it guards the actual behaviour.

Right now the test triggers Pleincran1 and then calls timer.setInterval(1000), with a comment saying this is shorter than the delay in use. It waits 300 ms, moves the mouse again, and expects remainingTime() to be at most 750. That shows the timer was not restarted. But the test is changing the object it is meant to check. If the production code ever sets or restarts the interval on its own, the override could hide a regression or make the check meaningless. I will drop the override and let the timer keep whatever interval full-screen mode gives it. The comment implies that is more than 1000 ms, which I should confirm in the window code.

The timings then need to scale. I will wait 600 ms before the second movement. A timer still counting from the first movement should have roughly 1400 ms left, and a restarted one roughly 2000 ms. A bound of 1700 sits between the two, with slack for scheduling jitter either way. The final qWaitFor on the toolbar hiding now waits about 1.4 s more. That is probably within qWaitFor's default timeout, so the rest of the test can stay as it is.